When a guard key in the user's configuration (face gate, acceptance threshold, near-miss floor, detector threshold) is missing or unreadable, a built-in default quietly stands in for a calibrated value. Such keys should take the reference copy's values, or faces should decide nothing, and this should be logged. Separately, start-up rewrites a user file it could not load, and a reference copy of the wrong version gets copied as the user's file. Both of these should stop.

Today createConfigurationFile copies the reference as soon as it loads, whatever its version, so a damaged or foreign reference becomes the user's file again at every start. takeReferenceSettings falls back to the reference's settings, but chooseDefaultCamera still calls config.save on the user's path, overwriting whatever lay there. I will reject a reference that referenceProblem flags, with a reason worded like the existing one. I will add an ownConfigurationFile member that takeReferenceSettings clears, and gate the camera save on it, so the chosen camera holds only for this run.

For the guard keys I am adding takeReferenceGuards. It loads the reference and hands it to config.takeGuardsFrom, which logs and decides per key. When the settings already come from the reference, it passes nullptr with an empty name, because nothing more can be taken. Tests should check that a wrong-version reference is not copied, that a camera pick leaves an unowned file untouched, and that guards missing from both files turn facesDecide off.